The memory checks for copying a whole worksheet aside and for inserting or deleting rows or columns still count their spare blocks their own way: a flat spare added to each estimate. Other edits, such as fills, row reorders and cells undo steps, now share one way of counting the room an edit needs. Near the memory bound this means a line edit or whole-sheet backup can be accepted or refused inconsistently with those other edits. These checks should use the same accounting. A line edit that refuses on its own should also report its own error, not an out-of-memory error.

Today `SheetBackup::WholeCopyFits` asks `CouldHoldBlocks(WholeCopyBlocks(sheet) + kEditSpareBlocks)`. `LinesEditBlocks` folds `kEditSpareBlocks` into each of its estimates: the insertion bound, and the edit, undo and redo bounds of a removal. It then checks the largest with `CouldHoldBlocks`. `LinesEditFits` accepts when the result is not `UINT64_MAX` and `CouldHoldBlocks` agrees. So the spare is a constant added by hand in several places, and the meaning of "free memory" is whatever `CouldHoldBlocks` alone reports.

The rest of the cell code now asks an `EditRoom` through `EditRoomFits`. That puts the spare blocks of every edit in one place, as `NewCellsMayFit` and the row reorder paths now do. Leaving this file on the old formula keeps two accountings side by side. A whole-sheet backup or a line edit could then pass where an equal fill fails, or the reverse. I want the estimates here to be only the blocks the edit itself holds, with the room check adding the spares. So I drop `kEditSpareBlocks` from the `most`, `edit`, `undo` and `redo` sums and route every check through one small local helper, `BlocksFit`. It fills `keptBlocks` and calls `EditRoomFits` on the sheet's cells. I use `keptBlocks` rather than `newBlocks` or `stepBlocks` because these estimates describe cells held aside while the edit runs. That matches how `ReorderCellRows` counts its copy. `RowReorder::Prepare` also sets `stepBlocks`, because its copy keeps spares for the way back; nothing here clearly needs that, though it is worth a second look.

The early return in `LinesEditBlocks` stays: if `most` does not fit, it is returned as is, and `LinesEditFits` then fails on the same check. The `UINT64_MAX` case still means the formula rewrite refused, and it still gives out-of-memory. The new point is a result of 0. Before, 0 with `CouldHoldBlocks(0)` probably passed anyway. Once the room counting adds spares by itself, 0 could fail at the bound and turn an edit that refuses on its own terms into an out-of-memory error. So `LinesEditFits` returns true for 0 and lets the edit give its own error. Where `LinesEditBlocks` produces 0 is worth confirming. Dropping the added constant also removes one overflow risk in the sums. Whether `EditRoomFits` guards its own additions against wrap still needs a look.

Nothing else in this file has to move. Callers of `WholeCopyFits` and `LinesEditFits` keep their signatures. `edit_room.h` must be included.

Tests should pin several things. A whole-sheet copy and a line insertion or removal should fit exactly when an `EditRoom` with those kept blocks fits, at the boundary one block either side. A removal's bound should be the largest of edit, undo and redo with no hand-added spare. An edit whose estimate is 0 should pass `LinesEditFits` without setting `kWorkbookOutOfMemory`. A refused formula rewrite should still end in `kWorkbookOutOfMemory`.